The XML node wrapper can add, remove and edit nodes, but it cannot copy a subtree, whether within one document or from another. The coming BDE-to-SQL Server migration needs this. When it switches a configuration to ADO, it keeps the old accesoDatos section under a "Migrado" node. That means a whole element, with its attributes, text and children, has to be carried into another place intact. The copy must be fully independent of its source and must survive the source document being reloaded. Copying a node into itself or into its own descendant must finish rather than loop. A missing source must raise the usual XML error.

Today IXMLNode offers AddChild, RemoveChild and attribute and text setters. Nothing duplicates an existing subtree, and nothing works across TXMLDocument instances. The service's migration path wants to file the previous accesoDatos under "Migrado" once it switches to ADO, so it needs a deep copy. I am adding AppendCopy(source). It makes the copy with xmlDocCopyNode into this node's document and then links it with xmlAddChild.

I could rebuild the subtree by walking it and calling AddChild and SetAttribute. That would be tedious, and it would probably mishandle mixed content such as "t<s>u</s>". Moving the node instead would strip it from the source. Making libxml2 build the copy inside the target document gives ownership to that document, so the source can be reloaded afterwards. Making the copy before linking it also settles the ancestor case: copying a into its own child b takes a snapshot first, so it cannot recurse forever. If linking fails, the copy is freed and EXMLDocError is raised. A null source raises EXMLDocError before anything else happens, and a failed allocation raises EOutOfResources.

The tests need to pin several things down. The first is a copy across documents whose attribute holds a non-ASCII value. The source XML is fed in UTF-8 via Cp1252ToUtf8, while GetAttribute is expected to return kNombre as it stands, so values probably come back in CP1252. The copy's parent must be the target's document element. Changing an attribute and a nested text on the copy must leave the source unchanged. The source document must be reloaded before the target is saved, and the saved XML must show the copy at the end of the children, after the existing m. A second test copies an ancestor into its child, then a child into its parent, and checks the exact serialized nesting, plus the throw on an empty IXMLNode.